The main window code calls helpers from the project's own namespace (the message helpers, the program icon, the note node type) by their bare names. A reader cannot tell at the call site where `msg::showError` or `Node` come from, and the file reads differently from the rest of the code base. Every one of these uses should name the project namespace explicitly, so their origin is plain and the file does not depend on names being pulled in wholesale. Nothing the user sees should change: the same errors are shown or logged, and the same icon is set.

Right now `MainWindow` refers to several project names without qualification. The window icon comes from `icons::programIcon()`. Each error handler in `connectParts`, `runCreationSequence`, `beginActivation` and `runActivationSequence` calls `msg::showError`. `report` calls either `msg::showError` or `msg::logText(msg::errorText(...))`, depending on `interactive`. Both `endSession` and `saveBeforeQuit` call `msg::setUnattended()`. The `showNote` lambda takes a `Node *`, and the activation sequence holds the first outline node in a `Node *`. All of these live in `qv`. `MainWindow` itself is defined outside that namespace, so they probably resolve through a using-directive or a similar wide import. That hides where each name belongs.

I will spell out `qv::` at each of these sites. I considered two other fixes. One is to keep a file-wide using-directive. That leaves the whole namespace open to lookup and keeps the ambiguity I want to remove. The other is to wrap the `MainWindow` member definitions in `namespace qv`. That would only work if the class were declared there too, and moving the class would ripple into every file that names it. Explicit qualification changes nothing about lookup for the class. It only makes each call's origin readable, and it costs a few characters per site.

`winsettings::readPlacement` stays unqualified. I need to check where `winsettings` is declared. If it is not inside `qv`, leaving it alone is correct. If it is inside `qv`, it belongs in this same pass. I also need a careful sweep for any other bare use of `qv` names elsewhere in the file, since I am only touching the ones I know about. If the using-directive goes away, the compiler will point out whatever I miss. The header declaring `MainWindow` may also name `qv` types in member declarations, and those should be checked for the same consistency.

This goes together with similar tidying elsewhere. In `CatalogKeeper`, the member `timer_` becomes `flushTimer_`, so it matches its accessor `flushTimer()` and says which timer it is. The constructor, `releaseFolder`, `startTimer` and `flush` all follow the new name. A comment that wrongly claimed the elided label's size hint asks for no width moves to the spot where the size policy actually produces that effect. Comment spelling is also made consistent ("color"). None of this alters behaviour.

Since this is a naming change with no runtime effect, the main check is that the project builds cleanly. The existing behaviour should hold afterwards. An exception during creation or activation still reaches `showError`. A non-interactive `report` still logs `errorText` through `logText`. Ending the session still switches messages to unattended before the close sequence runs. The first outline node is still selected and shown after loading. The flush timer should still be single-shot and restart only when it is not already active.